Blink request 13 on the lamp cell does not yet behave like its siblings 11 and 12. It should blink output 3 with the same on/off phase timing that request 12 uses for output 2, so the full blink family works consistently. The test should check this.

The BlinkPhaseAndSteadyRequests test drives the lamp cell through a table of frames. The second field is the request and the fourth is the expected output; the first is probably a step count, and the third probably marks whether the output changes on that frame. Request 11 blinks output 1 and request 12 blinks output 2. Request 13 is absent from the table, so nothing pins its behaviour down. Request 14 appears only as a steady request.

I want 13 to be the third blink code, producing output 3 with exactly the rhythm the table expects for 12: one frame on, then nineteen more frames held, then a frame where the output drops to 0. The lamp cell logic probably needs a matching change so 13 maps to output 3 in the blink path. I should check how that mapping works rather than assume it. In the test, I insert the three frames for 13 right after the 12 sequence and before the switch to request 0. This keeps the hand-off from a blinking state to off covered, and the steady cases for 2 and 14 still run afterwards.